Several source lines in the registry reader and writer run past the project's line-length limit. These are the RegistryEntry construction in ReadRegistry and the per-class JSON object in WriteRegistry. The same overlong-line problem shows up in other files. Please rewrap this code so it follows the project's formatting style, with no change to behaviour. Consistent formatting keeps diffs clean and lets automated format checks pass.

ReadRegistry builds each RegistryEntry with a single brace initializer that pulls clsid, progid, name, server and typelib from the JSON node. The initializer spills onto a second line, but its first line is still too wide. WriteRegistry pushes a five-pair JSON object per entry on one long line after a dangling `classes.push_back(` break. Both break the column limit that the rest of the codebase seems to be moving to. The other files are getting the same treatment: long conditions, throws and initializer lists are being wrapped there too. So I should match that style rather than invent my own, probably by running the formatter and not wrapping by hand.

The rewrap has to keep the field order and key names exactly as they are. The registry format round-trips through these two functions, and so does the positional aggregate initialization of RegistryEntry. I put one key-value pair per line in the JSON object and break the initializer arguments at the limit. No logic, error handling or ShapeError catch changes. Existing read/write round-trip tests should keep passing unchanged, and the format check is what really pins this down.